A login typed in the login window for a mirror can hold a "%", and the part downloader may decode that login a second time, so the server receives a different user or password than the one typed. A typed login must stay exactly as typed.

Today TUrl keeps FUser and FPassword with nothing saying whether they are still URL text or already the login as it is sent. TSiteManager::SetUrlAuth always runs DecodedLogin on them. A login that came from the login window or from a site's record is already decoded, so a "%" in it gets decoded again and the login changes. I am adding a flag to TUrl that marks a decoded login. ConfirmLogin, TakeSiteLogin and TAuthInfo set it. PartUrlOf carries it over together with the login, and SetUrlAuth decodes only when the flag is unset. I prefer this to never decoding in SetUrlAuth, because a login written in a mirror's URL text still needs to be decoded once.

In this fuzz target I mark the typed address as decoded and add a check on the part. PartUrlOf copies the login only when FUser is non-empty. So the part's flag must equal !user.empty(). An empty user leaves the flag at its default of false. The existing HTTP and FTP checks still pin down that exactly the typed bytes are sent.